When an analog chart trace holds more slots than its strip has device pixel columns, the rolling, cursor and gap-style analog drawing routines send every slot to the canvas, even though many slots land on the same column. This does needless drawing work and can make dense traces look smeared or inconsistent. What is wanted is that such traces reach the canvas reduced to one contribution per pixel column, keeping the visible shape of the data. The drawing routines' signatures and callers should not have to change.

Today AnalogRollend, AnalogCursor and AnalogLuecken each take a Canvas, compute n with HoechsterIndex(werte), build a Raster with SlotRaster(s, n), set a stroke width of 4 and then draw slot by slot straight onto that canvas. Nothing checks whether n exceeds the strip's pixel width. A long value vector therefore costs one draw per slot, and the canvas overdraws the same column many times.

I want the reduction to sit between the drawing code and the real canvas, not inside each loop. So I rename the parameter to ziel and declare a local SpurReduktion named c, built from ziel, the strip s and n, right after n is computed. Because it keeps the name c, the calls below it (StiftBreite, StiftFarbe and the drawing inside the loops) compile unchanged and go through the reducer. That keeps the three functions nearly untouched, avoids copying column-binning logic three times, and lets the reducer decide per strip whether reduction is needed at all. The raster is still computed from s and n as before. The digital per-slot path gets the same treatment with a separate BalkenReduktion, and the header comment on the analog traces now mentions spur_reduktion.h.

Edge cases I want tests for: a trace with no more slots than columns must draw exactly as it does now. A trace denser than the strip must keep per-column extremes, so spikes do not vanish. Pen width and colour changes must reach the target. The cursor variant must still mark the write position, and in the gap variant gaps must not be bridged by the reduction. The reducer probably also has to flush when it goes out of scope, which still needs a look.